In a file's session summary, the click lines only appear when the header records a non-zero logging time. These are "All clicks (approx)" for KL3 files, the raw click count and the raw clicks per minute, plus the classification rate for KL3. A KL3 file whose header has zero logging minutes therefore shows no click figures at all, even though it has a header click count and a file size to work from. The click figures should appear whether or not logging time is recorded, because they do not depend on it.

In SessionLines, everything between the running-time lines and the file-size line sits inside the `if (logging != 0)` block. That block holds the "Logging time" line with its percentage, the KL3 "All clicks (approx)" estimate, and the `HeaderClickCount > 0` group with raw clicks, raw clicks per minute and the KL3 "Classification rate". None of the click calculations use `logging`. They use FileSize, RecordLength, HeaderLength, FirstMinute, LastMinute, HeaderClickCount and spanDivisor. Nesting them under the logging check looks accidental: a zero LoggingMinutes value hides valid data.

The fix is to narrow the `logging != 0` guard so it covers only the logging line, and to move the `kl3` and `HeaderClickCount > 0` blocks out to the same level. Each block keeps its own condition unchanged. I could make the click lines conditional on something else, such as a non-zero FileSize, but nothing in the code suggests that. The formulas already guard themselves: the classification rate divides by `std::max<double>(1, HeaderClickCount)`, and the raw lines stay behind `HeaderClickCount > 0`. Non-KL3 files with zero logging now gain the raw click lines when their header count is positive. The file-size line and everything after it keep their place.

The existing test for large files with no logging minute expects 6 lines of text. It is probably a KL1 build with no header click count, so it keeps that count, but I should check. A new test should build a KL3 file with SetLoggingMinutes(0) and open it. It should pin the total line count, the "time" line right before the clicks, "All clicks (approx)" directly after it, and the raw click count formatted with thousands separators. Together these show that the logging line is absent and the click lines follow immediately.